When the program closes while a refresh cycle is reading a large document in the background, shutdown waits until the whole file has been read. Closing should be quick. A read that is still running should stop soon and give up, so the program does not hang on exit.

Right now the RefreshCycle destructor calls m_pool.waitForDone(). Each SlotRead runs a DocumentReader that reads the whole file chunk by chunk, and nothing tells it to stop. With a file of many megabytes, closing blocks until every read in flight is done. I want a cancel flag that the reader checks between stretches. It should be a std::atomic<bool> m_closing owned by the cycle, so the worker threads can read it without taking m_mutex. The destructor sets it before waitForDone(). Each SlotRead gets a const pointer to the flag and passes it to the reader through setCancel. A null pointer keeps the current behaviour. A relaxed load is enough because the flag only ever goes from false to true. A cancelled read fails, and the destructor does not apply any outcomes afterwards.

While I'm in this class I'll also drop tick(). It is probably unused now, but callers still need a check. The test should cancel from inside the progress callback on a 16 MiB file with 4-byte chunks. It should check that the read fails and that at most 4 MiB is read.